The helper that runs an external tool with an argument list and captures its output is private to the exported-file reading helpers. The installer tests now need the same helper to read what the main program links and which Debian packages own those libraries. There should be one shared helper, not a second copy.

Today this header defines `runTool` inline. It starts a `juce::ChildProcess` with `wantStdOut`, returns an empty string if the process cannot start, reads all output, then waits up to `timeoutMs` (20000 by default). The installer tests are about to call readelf, ldd and dpkg-query through `qv::test::runTool`. Pasting the body into that file would leave two copies that could drift apart, so I will move the function into its own support header and include it from both places. Here that means deleting the local definition and adding the include.

Existing callers in this file, such as the ffprobe and mpg123 readers, call `runTool` unqualified. They probably still resolve, assuming this header sits inside the `qv::test` namespace, but I still need to check that. I also need to check that the shared version keeps the same default timeout and the same empty-on-failure behaviour. Existing tests that read exported files should pass unchanged.